ASIOGetChannels and ASIOGetLatencies each repeat the same fallback for when no driver is loaded: zero both output values if their pointers are given, then return ASE_NotPresent. This is a cleanup with no change in behaviour. The no-driver case for a pair of counts should be written once, so the two functions cannot drift apart and the shared rule is clear to readers.

Right now, when currentDriver is non-null, each of the two functions forwards its pointers to the matching driver method. Otherwise it calls setIfGiven on both pointers with 0 and returns ASE_NotPresent. The fallback is the same three lines in both functions. I will put it in a small helper next to setIfGiven in the anonymous namespace, with a comment saying that without a driver a pair of counts reads as none. Each public function then becomes a single conditional expression: either the driver call or the helper. Both branches return ASIOError, so the ternary type-checks cleanly. Testing currentDriver directly instead of comparing it with nullptr means the same for a pointer.

I am leaving ASIOGetBufferSize alone for now. It takes more outputs than a pair, so a pair helper does not fit it, though it probably still deserves a look. Null output pointers still need to be handled, which setIfGiven already does. Tests should check that with no driver both functions return ASE_NotPresent, that they write zeros through non-null pointers, and that passing a null for either pointer does not crash.